There is no way to get the journal's contents out from the command line today. Running the program always starts the full application. I want a command-line mode that prints the journal and exits without interfering with a copy that is already running, so it can be scripted or inspected.

Right now main sets up a devctl::StopRequest straight away, so SIGTERM closes the program, and a newer copy sends that signal. It then resolves programDir and presumably goes on to the single-instance handling. If an export went through that path, the new process would probably stop the copy that is already running, which is exactly what a read-only export must not do. So the check has to come first, before StopRequest or any single-instance logic. It fires only when argc is 3 and argv[1] is the export option. It hands off to a journal-side exportJournal that takes executableDir(), the output argument, and std::cout and std::cerr, and main returns whatever that gives back.

Passing the streams in keeps the export testable without a real console. Any other argument count falls through to the normal startup, unchanged. The journal/export header and function still need writing. Tests should check that data is written to the out stream, that errors go to the err stream with a nonzero return, and that a running instance is left alone.